The lemma list gives each headword, its count, its forms and its status, but nothing about what the word means. That makes it hard to turn into a study aid. Users want three things. First, a way to see each lemma's meaning and where that meaning came from. The meaning should come from their own glossary files first and from the shipped English glosses after that. It should appear in the printed list, the saved list file and the workbook's "Lemmes" sheet. Second, a way to leave the first N (or all) words of the shipped core vocabulary out of the list as already known. Third, a printable A4 vocabulary sheet of the listed lemmas.

Right now afficherLemmes prints six columns: lemme, nombre, formes, statut, liste and regroupe. EcrireListeLemmes and Classeur::ajouterLemmes write their own fixed headers. OptionsLemmes has no way to look up a meaning. Known words come only from --connus and from the frequency threshold in ChargerLemmes. The need is to attach a meaning source to the lemma pipeline and show it in every lemma output that lists rows. It also calls for a second kind of "known" list, built from the shipped core vocabulary, and a new output that renders the sheet.

I add four options: --sens (a flag), --glossaire (repeatable), --connus-base N|tout and --fiche FICHIER.html. Each of them excludes --concordance, like the existing lemma options. The user glossaries are read in PreparerLemmes, before any text, so a broken file fails early. They are kept as shared pointers in glossairesLus. In ChargerLemmes I build o.sources in priority order. The user glossaries come first, labelled by file name. The shipped glossaries from GlossairesFournis follow, tagged with LangueGlossairesFournis, and they are added only when --sens or --fiche actually wants meanings. The column choice is a single pointer, glossairesDesListes(), which is null unless --sens is given. That lets afficherLemmes, the saved list and the workbook take an optional `const Glossaires*` and append two columns. Threading a boolean plus the glossary set through each writer would duplicate the decision. The fiche always uses the sources, because meanings are the whole point of a vocabulary sheet.

For --connus-base I look up VocabulaireDeBase next to the default lexique path. If it is missing, I throw an ErreurFichier that names dcc-noyau.tsv. Then I add the first N entries of base->ordre() to motsConnus. The value "tout" means the whole list, and N is clamped to the list size. The validator accepts "tout" or a decimal from 0 to 1000000. I parse with std::stoul only after that check has passed.

The option rules have to stay coherent. demandees() now also turns true when statistics are asked and --connus-base is set. remplacentLaListe() counts --fiche, so the form list does not also go to stdout. --connus-base without any lemma output is a RequiresError. So is --sens or --glossaire without --lemmes, --enregistrer-lemmes or --fiche. TablesLues gains one "--glossaire" entry per file, so the existing clash checks against output paths probably cover glossaries too. That still needs a look at the caller. The whole-row lookup passes both the lemma and regroupes(ligne), so a grouped headword can probably find its meaning under a member. In the TSV outputs a missing meaning leaves the sens cell empty, and the source cell is filled only when trouve() is true, which keeps the column count stable. In the workbook, the two cells are written only when a meaning is found. EcrireFiche wraps FicheDeLemmes and EcrireFicheHtml over the constructed table. The --enregistrer-lemmes and workbook callers also need to pass glossairesDesListes().

Tests should check several things. The stdout header gains exactly "\tsens\tsource_sens" only with --sens. A glossary given first wins over a later one and over the shipped ones. An unknown lemma yields two empty trailing fields. --connus-base 0 removes nothing, "tout" removes the whole base list, and a value above the list size does not fail. The RequiresError messages fire for the orphan options. --fiche alone suppresses the form list and writes the HTML file.